A long-running host's memory keeps climbing. The C library holds on to what threads free, so the process keeps the peak its threads once needed. Freed memory should go back to the system now and then. The metrics should also show how much of the heap is in use, so operators can tell whether growth is live allocations or held slack.

Today the metrics give the resident set or private bytes as tolvex_process_resident_memory_bytes, and after that the thread count. That figure mixes live allocations with memory the allocator keeps after a free, in glibc's per-thread arenas or the Windows runtime heap. I am adding a heap-in-use figure next to the resident memory. It comes from mallinfo2 on glibc 2.33 or later, and from a _heapwalk on Windows. It returns -1 where it cannot be told, and in that case process_figures must leave the family out rather than report zero. Because it walks the allocator's bookkeeping, it belongs in figures only, not on hot paths.

The other half is giving the memory back. I run sys_memory_trim from the existing clock thread every kTrimEverySteps steps, rather than adding a new thread. A test could check that the heap figure is absent when the value is negative and is a non-negative gauge otherwise.